The picture code lives in the `report` namespace today. That covers the clearance chart, the bearing sketch, and the helpers that describe a sweep point, a band or the chart's basis. It is drawing and describing code that the interactive clearance window, the tests and the fuzz harness all use as well, so it does not belong only to the calculation sheet. Please give it a namespace of its own so that report code and UI code refer to it in the same way. The sheet, its wording and its figures must come out exactly as they do now.

The sheet-building code in this file calls `bandText`, `bandInMillimetres`, `clearanceMarksOf`, `clearanceAnswer`, `basisText` and `BearingSketch` without qualification. That works only because they sit in the same `report` namespace as the sheet. Once these helpers and types move into a `pictures` namespace, every such unqualified use here stops resolving. Each one needs a `pictures::` prefix. The uses are in `clearanceLines`, the no-fit branch of `choiceLines`, the curve line and the marks in `fitSection`, and the sketch in `resultsSection`.

I will write the qualifier out at each call site instead of adding a using-directive or per-name using-declarations. Writing it out keeps clear which code is sheet logic and which is shared picture logic, and that clarity is the reason for the move. A using-directive would also bring every name in `pictures` into the sheet's scope, which can cause ambiguity later. The cost is longer lines. The `choiceLine` call in the no-fit branch and the band line get re-wrapped so they stay within the formatter's width. The strings, conditions and arguments stay exactly as they are. The branch also still sets `Verdict::Failed` and still falls back to `closestFit()`.

Other places need the same qualification. In the header, `ClearanceFigure::marks` and the `SheetFigure` variant now name `pictures::ClearanceChartMarks` and `pictures::BearingSketch`, while `ClearanceFigure` itself stays in `report`. The summary sentence file calls `bandInMillimetres` and needs the prefix too. The tests that compare probe text use `describePoint`, `basisText` and `clearanceAnswer`, and they switch to `pictures::`. So do the sketch pixel test, the chart text-bounds test, which also calls `clearanceStudyOf`, and the fuzz painter. The UI code probably refers to these names as well, and I still need to check it.

Because this is a pure rename, the existing tests are the check I need. The window's `clearanceAnswer` must still match the "曲线" line on the sheet. `basisText` must give the same sentence about ν, tm and 表五至表七. The sketch and chart paint tests must draw as before. If any of them fail, a name was resolved to something other than the moved function.